The weighted similarity estimate with a-priori precision is fragile. When a gross error of kilometres survives because the tolerance is large, the Gauss-Helmert iteration overshoots or circles and ends as "not converged", even though v^T P v has a minimum. In some data the weighted problem has no minimum near the unweighted fit at all, and the scale simply runs away, yet this is not reported as such. Propagating a point's sigmas also fails for points near the edge of the geoid's valid area, even though the point itself converts. The estimate should reach the minimum whenever one exists. It should report clearly when none exists and name the point responsible. It should not reject valid border points.

Today `TWeightedSimilarity::Solve` runs only the Gauss-Helmert iteration with updated observations. It stops when every increment (radians, metres, bare scale) and every change of a residual is within the threshold. It returns kConverged, kNotConverged or kSingular. `TPointCovariance::Propagate` builds J diag(sigma^2) J^T from central differences over 1 m through cartesianFrame for projection frames. It returns false whenever the position cannot be carried into that frame.

The Gauss-Helmert step is a linearisation that ignores how far the residuals are from zero. With a kilometre-sized residual against millimetre sigmas, the step can raise v^T P v, overshoot, or cycle between states, so the iteration never settles. There is a second case where more iterations will not help. A new position kilometres off, with errors in the old system, makes e^T (Sigma_X + m^2 R Sigma_x R^T)^-1 e fall faster as m grows than the other points' shares rise. The infimum then sits at infinite scale. The stopping rule is weak as well: a fixed threshold on increments ignores how well each parameter is determined.

I keep the Gauss-Helmert iteration as the first stage and move it into `IterateGaussHelmert`. While it runs it records the lowest v^T P v it meets in a `TState`, and it ends early when a step raises the objective by more than a tiny relative amount. If it does not settle, `Minimise` takes over from that best state. It runs a damped Newton method on v^T P v as a function of the parameters, for at most kNewtonIterations steps. Since the conditions are linear in the observations, v^T P v at given parameters is already minimised over the residuals, so its stationary points are exactly the Gauss-Helmert solutions. The gradient is exact (2 sum A^T Q_w^-1 e). The Hessian is a central difference of that gradient, and the damping starts small and is raised tenfold up to a fixed number of attempts. Each accepted step lowers the objective, and convergence near the minimum is quadratic. Damping the Gauss-Helmert step itself would still not guarantee descent, because it does not minimise the true objective.

Ill-posedness becomes its own status, kIllPosed. It is declared when the scale goes beyond kScaleRunaway times the start's, or below its inverse, which is why the start scale now has to be stored. Convergence now uses `Settled`: each change must be within the threshold (the translation within the resolution) and below a small fraction of the parameter's standard deviation. That deviation comes from N^-1, or from the Hessian with factor 2, with s^2 taken as the larger of 1 and omega/redundancy. A change below what the doubles resolve also counts as settled. `Objective` returns NaN when a Q_w cannot be inverted, so a step into such a region is never taken.

For propagation, `ConversionDerivatives` falls back to a one-sided difference when one side leaves the geoid's valid area or does not convert. Any position that converts therefore has derivatives, and `Propagate` uses it.

Elsewhere the computation needs to map kIllPosed to a message that names the point. It probably also needs to judge a cycle's rejection on the unweighted fit when a gross error holds the weighted fit, and to reject sigmas that cannot form weights in doubles. The statistics should draw their figures from the weighted solution. Tests should cover these cases:
- A kilometre gross error with millimetre sigmas now converges, and its v^T P v is no higher than the Gauss-Helmert best.
- A constructed runaway case returns kIllPosed.
- A point just inside the geoid boundary gets a finite Jacobian.
- Ordinary data still converge in the first stage, with unchanged results.